The mail service depends on the whole run engine just to expand placeholders in queued mail lines before sending. It should need only the part that does the expansion. Then the mail code and its tests no longer reach into the engine object. The mail send tests must keep working and wire the service through that narrower dependency.

Today TEMailCfg holds a `Run` pointer to the whole TIntRun. In sendQueuedMail it uses that pointer only to call `Run->Control->ExpandPlaceholders` on each line when the pointer is set. So the mail service includes the engine header and depends on everything in it, when all it needs is the placeholder expansion. I am replacing that member with a `Placeholders` pointer to the object that expands placeholders. The program setup and the tests then hand it `engine.Control.get()`. The null check stays, so a service without one still sends the lines unexpanded. Handing over only Control, and not keeping the engine pointer and reaching through it, fits the wider effort to split TIntRun into part bundles, like statementParts and AutomationParts.

In this test file, sendFromMacro and the test where a send and a fetch are asked for together set `service->Placeholders` from `engine->Control` and no longer set `Run`. I also wrap one long assertion line. The tests should still check that the macro-queued mails arrive with the expected recipient and content. That confirms the expansion path is still hooked up through Control.